Each label pass and each round of merging unlabelled regions builds a fresh whole-grid distance-to-boundary field, so a single zone build allocates and frees per-pixel buffers many times. The distance fields should reuse memory across the build, with no change to their values.

Right now, `mergeUnlabelledRegions` calls `distanceToBoundary` once per round and gets a new `std::vector<float>` back each time. `runLabelPasses` does the same once per pass. Inside that function, `boundaryMask` builds a new mask and `seedDistanceRows` uses its own working memory. On large images with many rounds and passes, this is repeated allocation of grid-sized memory. `ZoneScratch` already exists so that a build allocates its per-pixel memory about once, and the distance field should be handled the same way. I'll add a `BoundaryDistanceScratch` and a `distance` vector to `ZoneScratch`. Then I'll pass the scratch into `mergeUnlabelledRegions` as a new parameter, which is simpler than allocating a local scratch inside it.

Callers that only need one field still use the old `distanceToBoundary`. It becomes a thin wrapper over an output-parameter overload, and `boundaryMask` gets a matching overload. Both callers write into `scratch.distance`. The merge's loop ends before the pass uses the field again, so the reuse is probably fine, but that still needs a check. The rewrite drops the "no seed yet" step counts because the frame is always a seed, and it also has to handle an empty grid. A test should pin the new overload to be bit-identical to the old result, including when a buffer from a larger grid is reused for a smaller or narrower one.